The number and text helpers (parsing numbers, padding, two-digit length prefixes, nine-digit amounts) and the receipt facts record sit under the settings component, although they have nothing to do with settings. The printer-link code and the converter both reach into settings just to build command strings, and cents formatting is declared separately in more than one place. I want these shared helpers and the receipt facts to live in one neutral place that the printer link, the converter and settings all use, with no change to any command or printed text.

Today this file includes settings/text_value.h and calls settings::ParseNumber in IsNumeric and SubtotalAdjustment, settings::PadRight in PaymentLine, and settings::Len2 and settings::Amount9 when it builds the "30013"/"30012" subtotal adjustment command. PrintPaymentSummary reads the document's facts as a settings::ReceiptFacts. None of that is configuration; it is text and value handling. Going through settings ties the printer-link layer to a component it has no other reason to know, and the header that declares FormatCents for this layer keeps a second declaration of something the converter also needs.

I move text_value.h and receipt_facts.h into a new language component and namespace, and here I just switch the include and the qualifiers to language::. I keep the explicit qualification rather than adding using-declarations in this file, because the calls are few and the prefix makes clear where the helpers come from. The converter's header already pulls names in with using-declarations, so it swaps those over and picks up language::FormatCents. The settings code imports the pieces it uses, such as TextValue and Trimmed, from language. I do not leave a forwarding header under settings; two paths to the same helpers would let the old dependency creep back.

Behaviour should not move. IsNumeric still trims blanks, drops one leading sign and asks ParseNumber; SubtotalAdjustment still parses the percentage after stripping a sign, negates it when the sign was a minus, computes cents from the subtotal and replaces commas with dots in the text. The one thing to check is the declaration of FormatCents for this layer, which becomes a using-declaration of the language version: its output for zero, negative and large cents with each separator has to match what callers here expect.

The struct in the native document and in the conversion result changes its type to language::ReceiptFacts, and any other includer of the old headers needs updating too, probably more than these. Tests should pin PaymentLine's padding around the char 127 tail, the exact subtotal adjustment command for a discount and a surcharge with a comma percentage, IsNumeric on signed and blank-padded input, and FormatCents output.